The own-family tariff page's value, read from the meter, is kept only as display state on the readout (TariffPageValue, with per-view copies for the layout change). It never reaches the job's stored maximum surcharge per group ("MxDpł."). Each group's maximum surcharge, 9999,99 less its page value, should live in the job data. The layout change's values and dates should go into the layout of the side read.

Today the own-family TariffPage handler writes page.PageValueRemaining into ReadoutState::TariffPageValue, or "---" when the value did not convert. In the change procedure it writes the raw PageValue there instead, and stashes the remaining value and the dates in ZmianaPageValue and ZmianaPageDates per view. Meanwhile JobState::GroupMaxSurcharge exists but this handler does not fill it. So the surcharge the documents need is split across readout-only arrays, with two meanings depending on the procedure.

I will drop those three readout arrays and the string include they needed. Outside the change procedure, the handler puts PageValueRemaining into GroupMaxSurcharge[pg], which defaults to "---". In the change procedure, it writes into w.Layout(view): maxSurcharge[pg], validity[pg] from Dates[0], and validity[pg + 4] from Dates[1]. "---" now passes straight through, since PageValueRemaining already carries it. A MaxSurcharges source joins the field list. The session test should assert GroupMaxSurcharge holds "9999,99" and "8765,43". Any other readers of TariffPageValue and the Zmiana arrays probably need updating too and still need a look.